The motor picture window always opens three quarters of the way across the primary screen. On a narrow screen that puts part of the window past the right edge. The window should stay fully inside the usable screen area, and the main window test should still describe where it opens.

Right now the PicturesMot constructor moves the window to three quarters of the primary screen's width and a tenth of its height, based on geometry(). Nothing checks the window's own width, so a narrow screen pushes its right side off the edge. I'll keep that starting point and then clamp the frame geometry into availableGeometry() with the shared Desktop::ClampInto helper. The Props window's placement test uses Desktop::AvailableArea from the same Desktop header. I'm not writing a one-off min() in the constructor, so the screen-fitting rule stays in one place.

The main window test currently expects the x position to be exactly the three-quarter point. That fails wherever clamping kicks in. The test should expect the smaller of two values: the three-quarter point, or the available area's right edge plus one minus the window width. I still need to check that w->width() matches the frame width ClampInto uses. A window frame could make those differ. The y expectation stays at a tenth of the screen height.